Recording currently takes exactly one sample per timer tick. When a tick arrives late, because the machine is busy, the event loop is held up, or the rate is high, the samples that fell due in the meantime are never taken. The file then holds fewer frames than the elapsed time calls for, and the real rate drifts below the one in the box. When a tick is late, the loop should take every sample that has fallen due, in order, with none skipped or repeated, including across a sweep boundary. Pressing STOP must still end the recording at once, even while samples are owed.

Today `wait_for_tick` sets the timer interval from the rate box, rounded to whole milliseconds, and blocks in the event loop until a tick or a STOP arrives. It switches the timer off after each wait and takes one sample per tick. A late tick therefore just means a late sample, and the lost time is never made up. The rounding also adds error: 3 Hz becomes 333 ms. At 1000 Hz the 1 ms floor leaves no room for the timer's own jitter.

The cause is that the timer is being used as the clock. I want the loop to keep time against a real clock, with sample times derived from the period of the rate in the box. The timer is then only a way to wake up, set for the time left until the next sample and rounded up so it never fires early. If a tick comes before the sample is due, the loop simply waits again. If the clock has moved past several due times, each of those samples is taken at once, with no waiting. A tempting alternative is to keep ticks as the clock and shorten the interval. That still loses samples whenever a tick is late, so it does not fix the problem. Keeping the timer running between samples avoids restarting it for every sample. The end of the loop then has to switch it off explicitly.

Edge cases: owed samples that carry the sweep past its 80 frames have to start a new sweep, so `view_start` moves on. The rate is read again for each sample, so a box being edited keeps the rate in force. A STOP pressed while samples are owed must win over those samples. The old `tick_interval_ms` test goes away, and the rate choice and the wake interval need their own tests. The recording fixture probably needs a controllable clock that the window reads, plus a tick counter and a hook that runs before each tick.

The test should move the clock forward by a chosen amount before a chosen tick and press STOP before a later tick. It should then check several things: the tick count; that the timer ends up off; that the file holds only whole frames; that the frame count matches the samples owed; that each frame holds the generator's values in order; and the final `view_start`. The cases are on time, two and a half periods late, 1000 Hz, ten seconds late crossing into the next sweep, and STOP pressed together with the jump.